The player board only shows each player's current mastery, talent and abilities. It says nothing about how a player has grown, or how old the data behind a row is. Scouts want to see each player's weekly change in mastery and talent since the team's previous talent page, and the date of the page each row comes from. They also want a checkbox on the search line that shows only players who are growing.

The board's columns are now defined elsewhere with three more entries after the eight abilities: mastery change, talent change and the date. That brings boardColumnCount to DateColumn + 1. The page's columnWidths table still lists fifteen widths, so it no longer matches. I'll add widths for the three new columns: 54 and 62 for the two changes and 80 for a dd.MM.yyyy date with a possible " *" marker. I'll also add a static_assert tying the table's size to boardColumnCount, so the next added column can't silently leave a column without a width.

The growing-only filter needs a control next to "Лучшие по позициям" in the search row. That means a checkbox named boardGrowingCheck, so tests can find it, declared as a member in the header. It is connected to the same apply slot as the other filters and read into filter.growingOnly in filterOnView. What counts as "growing" is decided by the filter code. Elsewhere, the benchmark that cycles sort columns should use boardColumnCount instead of a hardcoded 15. The window test should pin down three things: the new CSV header and trailing cells, the growth and date cells with their tooltips, and that checking the box cuts the count to the growing rows.